Several source files in the project do not match the project's own formatter settings. Lines are wrapped well short of the configured width, some lines run past it, tables are aligned by hand, and include and using-declaration orders drift from what the formatter produces. Each time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. The wanted outcome is that the tree, including the git-probing code, its tests and the CLI commands, is exactly what the formatter emits, with no change in behaviour or messages. That way later changes show only real edits.

In this file the code is correct but laid out by hand. The `kStates` table of git state markers is padded into wide columns. The `Error` thrown from `check_out_start` breaks its argument list earlier than it needs to. The inode comparison in `own_output_files` is split across two lines, and the `stash_for_probe` signature wraps `modes` onto a second line. The `git.run(with_pathspec(...))` call is nested with an unusual indent, and the `ProbeRestore` constructor puts each member initializer on its own line. None of this is what the formatter produces at the project's configured width. Running it rewrites all of these, so the file only looks stable until someone formats it.

The cause is that these lines were written or last edited without the formatter being applied. I can tell because other files are off in the opposite direction. Some lines there run past the limit, for example the `source_roots` throws and the skip message in `extract_command`. So the fix is to run the formatter over the whole tree, not to hand-tune single lines. Hand edits would just make the same drift again. A single formatter pass also fixes include order in the spec-draft and bisect-command files and the order of the `using` declarations in the bisect tests. Those orders come from the formatter's sorting rules, not from anyone's choice.

I keep the change to layout only. Every string literal stays byte-for-byte the same, including "could not check out {} again after {}: {}. HEAD is now at {}.{}" and the stash push arguments. The tests match on those substrings, so any reworded message would break them. The split literal in the bisect test, "a::b\x01" followed by "c::must_x", has to stay split. The separate literal is what stops the hex escape from swallowing the following "c". The formatter keeps the two pieces apart, so the meaning holds. The `struct stat named {}` spacing is what the formatter chose, and I leave it alone. Reordering includes could in principle change behaviour if one header relied on another being included first. The headers that move here (`unistd.h`, `sys/stat.h`, `nlohmann/json.hpp`, `run/runner_selection.hpp`) probably stand on their own, but a full build confirms it.

Nothing else needs to change in logic. The reflowed `run_in` declaration in the git header and the `LineReader::fill` condition are the same kind of edit. If there is a format check in the build scripts, it should now pass without exceptions. That is probably worth confirming. Editor or CI configuration may also need a look so the formatter runs on save or before merge, and the drift does not come back.

For testing, the existing suites are the guard. The bisect tests that match on message substrings and the stash-handling tests should pass unchanged, because no token differs. The key check is that running the formatter again on the result changes nothing, so the tree is at a fixed point. A clean compile confirms that the reordered includes did not hide a missing dependency.